When a backup folder cannot be created or read, the unpack and archive code does not report the problem in the app's own terms. Unreadable or uncreatable folders should fail with the app's usual Romanian message that names the folder, so the user sees the same kind of message as for other I/O failures.

Today the unpack guard's constructor calls fs::create_directories on target_ in its throwing form. If that fails, a filesystem_error escapes instead of a BackupError built with ioMessage. The success case has a gap too: when target_ already exists but is a regular file, create_directories may not report an error, so later steps fail in confusing ways. I plan to pass an error_code, then throw BackupError("Nu pot crea folderul", ...) if ec is set or target_ is not a directory afterwards. The staging setup right after this already uses the error_code form, so this brings the start of the constructor in line with it.

In archivableFiles, the range-for over fs::directory_iterator(folder) throws filesystem_error when the folder cannot be opened. I'll build the iterator with an error_code and throw BackupError("Nu pot citi folderul", folder, value). That matches the per-entry checks, which already use error codes. The same pattern should go into plainFiles and swapIn's listing of dataDir.

A test should point the target at an existing plain file and check for BackupError with the folder message. A second test should archive from a folder that does not exist.